The chart code still uses the project's own String type for box descriptions and HTML page names, so every caller has to call `.view()` before it can treat them as ordinary text. We want these fields to be standard C++ strings, so callers can use them directly and the old helper type can eventually go away.

Right now plainBox and continuationBox in the HTML writer get the description with box.text.view(). continuationBox also reads html.name.view() twice: once for its size, which feeds the RoomWriter capacity through roomFor, and once when passing it to putLinkTarget. In other files, Person::text, HtmlPage::name and the export API (initialHtmlName, htmlPageName, exportHtml) are moving to std::string and std::string_view. Once that happens, .view() no longer exists on these members. A std::string converts implicitly to std::string_view, so here I only drop the .view() calls and keep the local string_view variables.

The room estimate keeps its value, because html.name.size() is the same byte count that view().size() returned. The link suffix and escaping should also come out the same, since the bytes don't change. Every other reader of box.text has the same mechanical fix: the serializer, the dot writer, the speech helper and the tests. The GEDCOM import can now assign std::string directly.

A test should check that the exported HTML stays byte-identical for a chart with continuation boxes and non-ASCII names.